Logging out of the main window leaves the account locked. "退出系统" only closes the ubx tables and never releases the account directory, so another running copy cannot open that account. Closing the window by its frame is worse: nothing is logged out, and the account stays tied up behind a window nobody can show again. Both ways out should end the login and free the account at once.

Right now Button_exitClick and N_exitClick each hide the settings window and call m_ws.session().close_alias("ubx"). That closes the cursors opened through ubx but keeps the binding, and with it the account directory's lock. A frame close goes straight to QMainWindow::closeEvent and does none of this. It also emits no logged_out, so the login window never comes back. Ending the login properly needs an unbind, which the Workspace should own as log_out(). It must be guarded by the alias serial so it cannot unbind a binding made by a later login. I will route both buttons through one end_login() helper and override closeEvent to do the same.

The buttons call close() themselves, so closeEvent would end the login a second time and logged_out would be emitted twice. N_exitClick would also emit logged_out next to quit_requested. An m_ending flag, set in end_login, makes closeEvent return after the base call when the close came from a button. The test should check that a second Session cannot bind ubx to the account while it is logged in and can right after the button. It should also check that a frame close emits logged_out exactly once and frees the lock.